The patcher currently downloads every file in the download set raw and in full, even when the server offers smaller transfer forms of the same file. Updates should fetch the smaller forms where they exist, fall back to the full raw file when a file's forms all fail, and report how many bytes were saved.

Right now CPatchHelper sends each entry through DownloadOne, which probably goes straight to FetchFile with the raw remote name. Nothing reads the server's transfer index. I want the index read once, and each file's usable forms picked once, before the first download starts. That way the per-file path only walks a plan that is already made, and it never fetches or parses the index in the middle of the transfer. So the class gains a CTransferIndex member and an m_formPlan map from file name to ordered form pointers. The map needs <map> included, which still needs a look. The forms logic goes in a separate transfer_forms_win.cpp instead of growing the existing download code. DownloadByForm tries each planned form through TryForm. If none works, DownloadOne uses the raw download it already has. That keeps the old behavior as the floor.

Edge cases include a missing or unreadable index, which should mean an empty plan and raw downloads for everything. A file with no forms and a form that fails partway should both fall back cleanly. The raw fallback after partial writes may need to restart rather than resume. The pointers in m_formPlan point into m_transferIndex, so the index must not be reloaded while the plan exists. m_bytesSaved accumulates only for files that succeed through a form, and LogTransferSavings reports it. Tests should pin down that a failed form falls back to raw and that the savings count only form successes.